Pages that declare a single-byte charset other than Windows-1251, such as `<meta charset="iso-8859-1">`, `charset=cp1252` or `KOI8-R`, open as Windows-1251 today. Their text comes out wrong, and saving can change their bytes. The editor should honour the declared charset. The page should show in it, the format label should name it, and saving should write back exactly the original bytes. That includes bytes the code page leaves undefined. Common label spellings should be recognised: case, dashes and underscores should not matter, and aliases like "latin1" should work. Unknown labels should keep today's Windows-1251 behaviour.

Right now detection only asks whether the head of the file declares UTF-8. `DeclaresUtf8` lowercases the first `kDeclarationWindow` bytes, finds each "charset", skips to the `=` and any quotes, and checks for "utf-8" or "utf8". If the label is anything else, the file falls back to `TextEncoding::kWindows1251`, because the enum has only that and UTF-8. So an ISO-8859-1 page saying "Pokorný" shows the last letter as a Cyrillic "э".

The scanner already finds the declared value, so I want it to return the whole label instead of a yes/no. That means reading the run of alphanumerics, '-', '_', ':' and '.' after the `=`. Then a lookup maps the label to an encoding. The enum grows to cover the Windows, KOI8 and ISO-8859 code pages, backed by one table that serves three uses: the name shown, the iconv name, and the name a page declares. The lookup folds the label by dropping case, '-', '_' and spaces, reads "cp125x" as "windows125x", and resolves a short alias list such as latin1, l2, latin9, greek and koi8. A label it doesn't know yields no encoding, so detection keeps Windows-1251. UTF-8 keeps its existing path, which still requires the bytes to be valid UTF-8.

The tricky part is round-tripping. Windows-1252 leaves bytes like 0x81 undefined, and those must decode to something (U+0081 here) that encodes back to the same byte. The editor and file byte conversions need the same guarantee. The tests pin down several things for each case: the format label, including the line-end part ("CR LF" is the default when no breaks exist); the decoded text after the declaration; `EncodeText` returning the original bytes; and `FileBytes(EditorBytes(...))` returning them too. The cases cover a quoted label, a content-type form, cp1252 with undefined bytes, uppercase KOI8-R, ISO_8859-2 with an underscore, and an unknown label. The format menu and a reopen-with-encoding action also need to list the new encodings.